Tree box rows cost too much memory. A list of a million rows holds a million nodes, and each node stores its text as a full std::string and leaves padding between its small fields. The aim is to shrink the per-row footprint so that very large lists stay affordable. All existing behaviour must stay the same: search, sorting, cell text and owner callbacks.

Today CTreeBoxNode keeps m_text as a std::string. Its byte-sized repaint and selected flags and its drag bits sit at the end of the struct, after the pointers, so the compiler pads around them. I plan two changes. The first moves those small fields up beside m_level so that none leaves padding. The second replaces the string with a compact text type that exposes the contents through str(). I choose that over handing out a string_view implicitly. An explicit accessor makes every read site visible, and it keeps the new type from silently converting in concatenations like "freed " + text, where the intent would be unclear.

Every caller that treats m_text as a std::string has to change to go through str(). That covers substr, rfind, find, operator+, TabField, EqualsNoCase and MakeAlnumUpperKey. In this test file those callers are the incremental type-ahead search in the grid helper and the F3 assertions that compare the first ten characters of the focused row. Other call sites across the project still need a look so that nothing is missed. The tests should keep pinning down the same visible behaviour: type-ahead finds the next row whose text starts with the typed prefix, and F3 moves the focus to "Baker, Ann" and then to "Bach, Carl".